When the elastic input dialog refuses a Young's modulus or Poisson's ratio at OK, it shows the error but leaves the grid selection where it was. The user then has to hunt for the offending layer and column. The dialog should move the current cell to the value that was refused, so it can be corrected right away.

Today `ElasticInputFault` returns only an optional `CCheckMessage`. It checks for Error No.1341 (the last layer whose E is not above 0), then No.2148 (the first E outside `kMinYoungModulus`..`kMaxYoungModulus`), then No.2154 (the first ν outside `kMinElasticPoisson`..`kMaxElasticPoisson`). The check knows which layer and which quantity it is refusing, but it throws that away. The dialog's `OnOK` can only show the message. I could make the dialog re-scan the values to find the culprit, but that would duplicate the ordering rules, including the odd "last" layer for No.1341, and the two could drift apart.

Instead I want the function to return a small fault record. It holds the message, the 0-based layer, and a flag saying whether the value is ν or E. The header no longer declares the standalone `CheckYoungModuli`, so its callers need a look. The whole-run check, `ImmediateRunFault`, just takes the message out of the record. The dialog shows the message and then calls `FocusGridCell` with the layer and the Poisson or modulus column. The existing dialog test should also assert that the table's current row and column match the cell that was typed into, for each refused case.